Some CLI messages leave the user guessing. When a terminal number is not registered, the error gives no hint where the registered numbers can be found. The `--yes` refusals for init and clear-admins do not say which terminals would be affected. A dial-in (link mode 4) terminal also waits for dial-ins even when the listening server could not start. Messages should name the terminals involved and point to `velora-cli terminal list`, and the tool should not wait when nothing is listening.

Today `singleTerminal` prints only "not registered: <number>". For a terminal whose `linkMode` is "4" it calls `c.station.startServer()` and then always calls `waitForDialIns` with the `dial-in-wait` value. It ignores whether the server came up, so a failed start still leads into a wait that can never succeed. I route the start through a Context-level `c.startServer()` that returns a bool, and I wait only when it succeeds. That way the CLI gets one place to report a failed start instead of each command checking the station directly. The row is still returned either way, so the command goes on to contact the terminal. Whether a failed server start should fail the command outright needs a separate look. The unregistered message gains the hint "(see velora-cli terminal list)", so the user knows where to check.

For the confirmations, init now says it sets terminals %1 back to their initial state, erasing their data. clear-admins says it removes the administrators of terminal %1. Both fill in the raw `--terminals` or `--terminal` value as given. clear-admins keeps asking for `--yes` only when `--terminal` is set. Tests should check three things: each refusal text contains the given value, the unregistered error contains the hint, and a mode-4 terminal whose server fails to start does not wait for dial-ins.